The quick rejection tests for obstacles, the plan bounding-box overlap check and the "passes beside" side test on a path line, are defined out of line in the source file. They run for every obstacle on every path, so they are hot. They should be inlinable at their call sites, with their behaviour, default margins and results left exactly as they are.

PlanBoxesApart compares the min/max plan extents of the obstacle and the path segment, widened by a margin. It rejects as soon as the x ranges fail to overlap, then checks y. CPathLine::PassesBeside computes the signed plan cross products of both obstacle ends relative to the line from s. It scales the margin by planLength, because those products are distances times planLength, and reports whether both ends lie beyond it on the same side. Both are tiny and are probably called in the inner loops that test each path against each obstacle. Living in the .cpp, they cost a call each time unless link-time optimisation steps in. Moving the bodies into the header, PlanBoxesApart as an inline free function and PassesBeside defined in the struct body and so implicitly inline, lets the compiler fold them in. I prefer this to relying on LTO or reshaping the callers.

The bodies move verbatim, so the default margin of 0.05 and the strict comparisons stay the same. The header now uses std::minmax, so it needs <algorithm>. The out-of-line definitions must go, or there would be duplicate definitions. The constructor and the other helpers stay in the .cpp. No behaviour changes, so existing tests of the two predicates should pass unchanged. It would still be worth a test that pins down the boundary cases exactly at the margin.